When an operator accepts traces into the current coupon and then closes the document (File > Close or its window's close box) or exits the program before logging the coupon, those traces are lost without warning. They live only in the open document, because the file keeps logged coupons only. Saving does not preserve them either. Closing should say how many accepted traces have not been logged and name the file, before any save question. Cancel keeps everything open; OK goes ahead and closes. Once the coupon is logged, nothing should be asked about it.

The document holds accepted traces in the current coupon until the operator logs it. Saving writes only logged coupons. As far as I can tell, closing today goes straight to the usual modified-document check. That means one of two things happens. If the document is modified, the operator sees "Save changes", which wrongly suggests saving will keep the accepted traces. If it was just saved, nothing is asked and the traces vanish. The real risk is the unlogged coupon, not the unsaved file, and the current close path has no notion of it.

The check has to cover every way a document goes away. That is File > Close, the child window's WM_CLOSE and the frame's WM_CLOSE when the program exits. In MFC these are expected to funnel through the document's save-modified hook, so I'd rather put the question there, ahead of the normal save prompt, than patch each command handler. I still need to confirm that the frame close in this application really reaches that hook for every open document and doesn't bypass it. The document also needs a simple way to report how many accepted traces are not yet logged, so the prompt can give the number and tests can read it.

The order and the answers matter. The coupon question comes first. Cancel aborts the close entirely: the save question is never reached, and the frame, the document and the view with its coupon list all stay as they were. OK means "close anyway". It must not then show the save question for the same close, because that would be two prompts in a row. When the document is not modified, the coupon question is still needed, since saving never protected those traces. The message should say something like "2 accepted traces ... have not been logged" and include the path in quotes, so the operator knows which document is meant when several are open during program exit.

There are some edge cases. With zero unlogged traces, the behaviour must be exactly the old one, so a logged coupon plus a modified document yields only "Save changes". The prompt should count accepted traces, not measured-but-unaccepted ones, so Enter without Shift+Enter shouldn't count. After a reopen, the count starts from zero, since the file carries no current coupon. Logging through ID_LOG_COUPON_DATA must clear the count.

For the test I'll drive the workstation like an operator. I'll open a coupon, accept two definitions with Enter and Shift+Enter, and check the count is 2. Then, with the prompt answer set to Cancel, I'll try each of the three closes in turn. Each time I'll assert exactly one prompt, that it is the unlogged one, and that the frame window, the document, the same Doc() and the coupon list's two rows all survive. Next I'll save and confirm the document is no longer modified. File > Close must still ask about the coupon, and OK must close it with no further prompt.

Finally I'll reopen the path, accept one trace and check the count is 1. I'll log the coupon through its dialog and check the count drops to 0. File > Close should then produce only the "Save changes" prompt, answered No, and the document should close. That last step pins down that logging removes the question rather than merely the save.